The exported report leaves out the retest strategies comparison that the analysis window computes. Anyone reading the written report sees the grid and the exact audit but not which retest strategy meets the DCFP at which rank. The report should include that table. The test of the exported report should confirm it is there.

The main window test that reads back an exported report checks today only that the inputs come back as typed and that every grid cell appears in the text. The report writer is about to gain a "Retest strategies" section, built from strategyTableOf when the analysis carries strategy rows. Its heading names the design, and its last column's note is folded into the first cell. So the existing test should also pin down that this section lands in the document.

I mean to assert two things. The first is the heading text for the test's design: "Retest strategies for DCFP 0.10, n 21, r 4, j 21". The second is that "1-of-2/median-3", which I take to be the default list's last strategy, appears somewhere. That shows the table is written through to its end and not cut off by the page. When the second check fails, its message prints about 1500 characters from the heading onward, so the cause can be read. I am not checking each cell: the numbers come from exact arithmetic already covered elsewhere.